Uploading files to the Safe sends them strictly one after another, even though the transfers setting allows several at once. A batch of many files is therefore slow, and the other upload paths do not behave this way. Each part is also held in memory at whatever part size the service announces, so the service effectively decides how much memory a single upload takes. Files should go up concurrently within the transfers limit, and memory per part should stay bounded. Error reporting, name handling and the upload count should stay the same as with sequential uploads.

Today `safe_upload` walks the paths in order. For each one it checks the name, looks up or encrypts the stored name, and calls `upload_one`, which opens the file, starts the upload and runs `vault::encrypt_file`. That function pushes encrypted bytes into `PartSender::add`. The sender reserves a buffer of min(part_bytes, stored_size), sends each full part, touches the state, and finally `finish` sends the remainder or an empty part if fewer parts went out than announced. Everything happens on the command thread, one file at a time, and the buffer size comes straight from the service's `part_bytes`.

To send several files at once I split each file into two stages. Preparation stays on the command thread: name validation, the folder clash, the stored name and opening the file. A name problem therefore still ends the command at that file, as it does now. The transfer runs on a worker with its own clone of the client, the way the backup code does its copies. A pool sized by `deps.transfers` runs these transfers. Its landing callback runs back on the command thread and records each result. Failures are ordered by path index, so the error reported is the first failing file in the order the user gave, not whichever one finished first. Once any failure has landed I stop submitting new files, and I check again after waiting for room, because a file's preparation can overlap with a failure landing. Two paths with the same case-folded name must not race into the same child. If the folded name is already in flight, I wait for everything to drain first, so those two still go up in sequence as they would alone. The worker also closes its file descriptor when it finishes.

To bound memory I cap the buffer at an API-side part buffer limit. A part larger than that cannot be collected first; it has to be produced while the request body is written. A push-style encryptor that calls a sink does not fit a body that pulls bytes. So the encryptor needs to become pull-based, handing out its next piece on demand, and I wrap it in a small stream that fills any span exactly. The API needs a streamed body that takes a length and a fill callback, next to a raw-bytes body. Both of these live in other files.

Part arithmetic becomes explicit. There are stored_size / part_bytes full parts, plus a remainder. The file has to have ended exactly where its size said, checked with `expect_end`. For a remainder part that check runs after its last bytes are taken but before the request goes out, so a file that grew is never completed. In the streamed case the check happens inside the fill callback when nothing is left. With no remainder I check the end first and send an empty part only if the service announced more parts than were sent. A file that shrank surfaces as a read failure from the stream.

When a fill fails, the client would report a network error and hide the real cause. So I keep the local error aside and return it in preference to the service's error.

Tests should run every transfer case both with one file at a time and with several in flight. They need to pin down that multi-part files still round-trip intact, that names matching existing children ignoring case still replace them, and that same-name uploads do not collide. They should also check that the reported failure is the earliest one by position, and that the count is right when everything succeeds.